Photoshop files still hand FreeImage's reader far more of their image resources than the picture needs. Sound IPTC, EXIF, XMP and thumbnails reach it today, and so do some damaged ones. One example is an IPTC resource whose last entry is a one-byte record version, which the reader overreads into the heap. The program reads metadata through Exiv2 anyway, so nothing is gained by letting FreeImage parse these resources. The reader should see only what the picture needs: the resolution, the ICC profile and an indexed document's colour count. Every such file should still load as its picture, in the viewer and the check alike.

Today the loader hides only Photoshop resources that FreeImage's reader is known to mishandle. Those are an EXIF 3 resource (1059) without the first, raw thumbnails whose width, bits and row bytes disagree or that are shorter than their header, and resources claiming more than their section. The tests show that a sound block still gets through. ASoundBlockElsewhereReachesOnlyThePhotoshopReader expects a PSD with a sound 1058 resource to give the same EXIF through the loader as direct, and OtherWritersMetadataElsewhereLoadsAsItIs does the same for exiftool-written PSDs.

The new damage is an IPTC resource whose final entry is a record version (2:0) one byte long. The reader reads two bytes there, which takes it past the resource. I could add yet another special case, but chasing each bad shape the reader might meet never ends. The program takes nothing from FreeImage's metadata, so the better approach inverts the rule. The loader hides everything except what the picture needs: resolution 1005, colour count 1046 and profile 1039, and only when each is its own size and lies wholly inside the section and the file. Sound or not, everything else becomes ID 0, which the reader skips by size. The walk itself belongs in HiddenPsdResources and has to mirror the reader's own quirks, such as non-8BIM signatures taken as padding and sizes treated as signed.

In this test file, the existing hidden-resources test becomes PhotoshopResourcesThePictureDoesNotNeedAreHidden. I add two cases for the IPTC overread: the record version entry alone, and the same entry after keywords. I also add sound IPTC, sound EXIF and sound XMP, so it is clear that the whole categories are hidden, not just the broken forms. Checking only EXIF through the loader is no longer enough. A helper, FreeImageMetadataThroughLoader, counts EXIF plus IPTC and XMP tags and asks whether a thumbnail was read, and every case must come out as zero tags with no thumbnail. Each file must still load as the plain picture, one by one and in the batch.

The risk of the inverted rule is hiding too much, so a second test pins down what must still come through. To build the file, I want a PSD the test writes itself with extra resources prepended. That means splitting PsdWithResources into WithResources, which takes the PSD bytes, plus a wrapper that keeps the old behaviour.

The second test writes an indexed PSD with an sRGB profile from lcms and adds IPTC, resolution, colour count 256 and a small XMP resource. The resolution is 300 by 150 pixels per inch, in 16.16 fixed point with inches as the unit. Loaded direct, that should give 11811 and 5906 dots per metre, and the loaded bitmap must match. The profile bytes must come through unchanged. Both palettes must have 256 colours matching PsdTableColour, because without 1046 the reader falls back to a grey palette. IPTC must appear when read direct but not through the loader, and XMP must not appear through the loader either. That test needs <cstring> for memcmp and <tuple> for comparing palette entries.

Finally, the "elsewhere" test drops its PSD row and is renamed ASoundBlockElsewhereReachesNoFreeImageReader, since the loader now expects zero EXIF for every format. Its comment points to the hidden-resources test for PSD. In OtherWritersMetadataElsewhereLoadsAsItIs, the loader expectation becomes zero for every format, and a comment explains that a Photoshop file's EXIF and thumbnails are hidden too.